On the Internet page at the largest output size, the web page is taller than its sheet, so the sheet scrolls. The page's separate window still covers the control's whole on-screen rectangle. It spills over the output area, the tab strips, the sheet's scroll bars and the status bar, and it can cover dialogs and menus. The page should show only the part of the control that is actually visible, move with the sheet as it scrolls, and hide along with it. The Flash control has the same need, so the fix should be shared by both.

Today the web control creates a frameless Qt::Tool window parented to the control's window and puts the QWebEngineView in it through a QVBoxLayout. It installs an event filter on the host and every ancestor up to the window. On show, hide, move, resize, window-state or parent changes, follow() sets the window's geometry to the host's global rectangle and shows or hides it. follow() also switches the page between Active and Frozen, except that a page still loading is never frozen. Nothing clips the window, though. When the host is larger than the scroll area around it, the window covers whatever lies outside that area. The same is true of sibling widgets stacked above the host and of the application's own dialogs and menus.

The cause is that the geometry is the whole host rectangle and nothing else. What is needed is the visible part of the host. That means clipping by every ancestor, subtracting widgets stacked above the host's branch and the application's other windows over it, and applying the result as a mask. Hiding the window entirely when nothing is visible also covers the minimised case. The Flash player has the same problem: its view is reparented into the host widget, which puts a composed widget inside the main window. So I'm moving this window-keeping into a toolkit class, tkqt::ControlWindow, with a free VisiblePart() that computes the region. Extending follow() in place would leave the Flash player to copy it. Owning it in one place also lets a single event filter on the ancestors watch scrolls and stacking.

In the web control the Engine shrinks a lot. The watched vector, watch() and follow() go away. The window becomes a unique_ptr to ControlWindow, built with the host, the view and passInput false, because the page takes the mouse and keys itself. The Flash player will pass input through to the control's surface instead. The lifecycle logic becomes shown(bool), hooked to OnShownChange. It keeps the existing rule that a page still loading is not frozen. In LoadFinished, once loading clears, I call shown() with window->Shown() so a page that finished loading while hidden freezes then. In Navigate I call Follow() once after wiring things up so the first placement happens immediately.

The host's own paint filter stays, but paintPage() currently grabs the view on every host repaint, which is costly now that the window lies over the host anyway. I'll make it return early unless the toolkit is rendering a grab, using tkqt::Rendering(). I still need to confirm that function means exactly that. The Flash player's Paint gets the same treatment.

For teardown, the destructor disconnects the view's signals first, then removes the Engine's filter from the host. Only the host carries it now, because the ancestors belong to ControlWindow. Last, it resets the window. The view is a child of that window, so it goes with it, and the QPointer on the view clears. The loadStarted and loadFinished connections are scoped to the view, so they end with it.

The test should use the 1024×768 output, where the Inet sheet's ScrollLimit().Y is positive. It should find the single window with WindowsOver(), scroll the sheet with the wheel, and check at each step that the window's masked region never meets the output panel, the tab rectangles of both page controls, the visible scroll bars of the sheet, or the status bar. It should also check that the window hides when another sheet is chosen, alongside the existing check that the page freezes and becomes active again.